The SAX handler carries its own entity-expansion limit constant, and a static_assert merely checks that it equals the shared one in common/XmlEntityBound.h. Two names for one limit is redundant and invites drift. The handler should use the single shared limit, and its comments should point there.

Today SaxHandler declares a public static kEntityExpansionLimit of 1000 in its header. configureReader passes that value to the SecurityManager through setEntityExpansionLimit, and a static_assert in the source file ties it to kXmlEntityExpansionLimit, with the message "one limit for every reader". The assert keeps the two values from drifting apart, but it is a workaround for having two names at all. The simpler fix is to drop the member, delete the assert, and call setEntityExpansionLimit(kXmlEntityExpansionLimit) directly. The alternative would be to keep the member as an alias of the shared constant, but that still gives two names for one number.

The header comment about safety currently names kEntityExpansionLimit, so it has to say kXmlEntityExpansionLimit and note that both the count limit and the per-expansion bound live in XmlEntityBound.h. Since the member was public, I need to search for any other users of SaxHandler::kEntityExpansionLimit and switch them too. The reader configuration otherwise stays as it is. A test should check that a document exceeding the shared limit is still stopped.